When data sets and zoneinfo releases ship with the program in a system-wide folder, `data status` still reports only on the user's data folder. A data set that the program reads from the system folder shows up as missing, and nothing says which folder a set, a file or the zoneinfo in use comes from. The status output, both the text and the JSON forms, should name the folder each set and file is read from. It should mark a zoneinfo release that was installed with the program, and in text mode it should print the system data folder when there is one. The aim is that users can trust the report.

Today Status prints the data folder and the zoneinfo in use. For each set it prints the set's name and its state, and for each file that is not installed it prints the path, the state and any detail. The JSON form has path, state and an optional detail per file, and name, state, licence and files per set. None of this carries a location, because everything was looked for in one folder. The data layer now also looks in the system data folder. CheckDataSets takes a systemFolder, which defaults to SystemDataFolder(). DataFileStatus and DataSetStatus each gain a folder. The set's folder is the system folder when every file is read from there, and the user's data folder otherwise. ZoneinfoFolders now merges the release folders from both places, and ZoneinfoRelease records installedWithProgram. The report has to show all of this, or it will describe files the program isn't actually reading.

I'll add "folder" to each file object and each set object in the JSON. I'll also add "installed_with_program" to the zoneinfo object, next to seeded_from_system. I'll keep it as a plain boolean, always present, the same as seeded_from_system, so a script can test it without a key check. In text mode, ZoneinfoText appends ", installed with the program" inside the parentheses, before any seed note. The set line gets a third tab-separated column holding the set's folder. A file that isn't installed notes "(in <folder>)" only when its folder differs from the set's. That keeps the output short in the common case, where every file of a set sits in the same place. I'd rather not print the folder on every file line, because it repeats the set's column. After the data folder line, I print "installed with the program:" followed by the system folder, but only when SystemDataFolder() is not empty. A user build with no system folder then sees no change except the extra column.

There are some edge cases. With no system folder, the set's folder falls back to the data folder, so the column always has a value. Take a set where some files come from the user folder and some from the system folder: its folder is the user's. The files read from the system folder then show the "(in …)" note, but only if they are not installed, since installed files are skipped in text mode. That is acceptable, because the JSON still lists every file with its folder. For zoneinfo, when one release exists in both places, the user's copy sorts first, so installedWithProgram stays false for it.

While I'm here, the two --manifest options lack option_text, so the help shows a generic placeholder. I'll set option_text("FILE") on both, to match how --from names SOURCE.

Tests should cover a few things. Status --json with a system folder that holds a complete set should report that set as installed, with the set's "folder" equal to the system folder. A set that exists only in the user folder should report the user folder. A file missing from both places should carry a folder that is neither confusing nor empty; probably the CheckDataSets tests already decide which value that is, and I should check. A zoneinfo release that exists only in the system tz should report installed_with_program true. The text output should contain the system folder line only when one is configured.